At the moment the platform windows decide for themselves that only one target shows a dwell bar at a time. Each one silently empties the bar on the target it drew last. That policy belongs to the keyboard and its dwell controller. The window should draw exactly the bar it is told to, for each target, and take it off when told 0. The X11 and Win32 windows, the test fake and the tests should all agree on this contract.

Right now X11KeyboardWindow::ShowDwellProgress wraps its switch in a lambda. When the target differs from the stored dwell_target_, it first calls that lambda on the old target with 0, then records the new target and draws it. Win32 does the same. So the window quietly enforces "one bar at a time", and it also remembers a target the controller may already have forgotten. I want the window to be a plain drawer: switch on target.kind and pass permille to the button, the shift or extend panel, or the dialog OK bar, with Nothing doing nothing. The dwell_target_ member probably becomes unused in both windows' headers, so I need to check those and drop it. I'll keep the per-kind drawing exactly as it is and only remove the bookkeeping.

The controller now has to send 0 to the target the rest left, and after a click, before it draws the new one. It must never ask for a bar on Nothing. The fake should keep a progress value per target and count calls on Nothing or on missing buttons as misaddressed. Tests should pin down that moving between targets empties the old bar, that moving to nothing clears every bar, and that a click empties it. The window test should check that two bars coexist until each is given 0.